The `disc` command rejects shows that would really fit on a DVD or SVCD. Its size check treats the whole show as if the video ran at the average bit rate throughout. A slideshow is mostly held pictures, so the estimate is far too high. The check should instead reflect how the variable-rate encoder actually spends bits. DVD users also need a way to set the minimum bit rate, as they can with `plan`. Out-of-range values for `--dvd-bitrate` and `--dvd-min` should be rejected with a clear usage error.

Right now runDisc copies `dvd-bitrate` into the options with a bare toInt. A typo or an out-of-range value silently becomes 0 or some odd number. It then feeds disc::estimateSize with the plain seconds from disc::showLengthSeconds. That estimate charges the full average rate for the whole length, so it is an upper bound that refuses shows which would fit. The size code is moving to a ShowLength that carries the transition time alongside the total. It charges moving parts at the average rate and held parts at the larger of the minimum rate and a quarter of the average, times a margin. The old function is gone, so this call has to switch to disc::showLength.

The new estimate depends on options.dvdMinBitrate, so the disc command needs a `--dvd-min` option like plan's. I'll validate it the same way plan does, accepting 0 to 3000. I'll also validate `--dvd-bitrate` with toInt(&ok), accepting 3000 to 6000, using the same message text so the two commands agree. Unlike plan, I only parse each value when it is set, leaving the ConversionOptions default otherwise. It still needs a look that the disc parser declares `dvd-min` and that the defaults match plan's 2500. Tests should cover non-numeric, below-range and above-range values for both flags, each giving a usage error. They should also cover a mostly-still DVD show that the old worst-case estimate rejects but the new check accepts.